Content sniffing is part of the server's public API today. A header exports a standalone content-detection function that is only an implementation detail of how files get served. Make it internal so it can change without breaking callers. Sniffed files must still get the same Content-Type as before.

The header exports DetectContentType next to TypeByExtension, and the source defines it as a public function. Its only use I need to keep is in serveContent, which falls back to it when TypeByExtension returns empty for the file path. It reads the first 512 bytes and checks, in order: HTML tags after leading whitespace, an XML prefix, a table of magic prefixes, WebP, and binary bytes. I will move it into the file's internal helpers as detectContentType, next to isBinaryByte and htmlTagAt, and drop the declaration from the header. The body stays the same, so sniffing results do not change. Other callers of DetectContentType probably don't exist, but I still need to grep to confirm that.

The existing test calls DetectContentType directly, and that stops compiling once the function is no longer exported. I don't want to keep a test-only export. I'll move the test into the FileServerTest fixture instead. For each sniffed sample, it writes the data to a file named "sniffed" with no extension, so TypeByExtension returns empty and sniffing runs. It then checks the Content-Type header on the GET response. This tests the behaviour users actually see. The by-extension cases stay in the same test.